The time-formatting helpers still export a routine that fills tm_wday and tm_yday from a struct tm's date fields. The date-parts code computes weekday and day-of-year itself. The duplicate public helper should go so that this logic lives in one place and the header's surface shrinks.

CompleteTm takes tm_year, tm_mon and tm_mday and runs them through DaysFromCivil. It derives the weekday with ((days % 7) + 11) % 7, which is 0 for Sunday and anchored on 1 January 1970 being a Thursday. It gets tm_yday by subtracting the day number of January 1. partsFromDate already does the same arithmetic on its own days1970 value: it adds one for a Sunday-based weekday and one for a 1-based day of year. So I drop CompleteTm and its declaration from the header, and I keep the Thursday comment next to the surviving formula in partsFromDate.

While I'm there, I compute days1970 once, before CivilFromDays, and pass it in, rather than adding nDays + kEpochDays twice. I still need to check the rest of the project for other callers of CompleteTm before removing it. Tests should pin partsFromDate's dayOfWeek and dayOfYear for dates before 1970, where the modulo offset matters, and for 31 December of a leap year.